GIF export can only write the whole animation. Users want to export just part of it, for example a loop or a short clip, with each frame looking exactly as it does in the full animation. A range that runs past the end should fail clearly before any output is built.

Right now GifExportOptions carries the delay, palette, dither, optimisation and plays settings, but nothing that limits which frames are written. The frame observer's comment speaks of "the frame's index" and "the number of generated frames", so it assumes every frame is built. The other exporters are getting the same ability: AVI, the shared video encoder and the CLI commands. I want GIF to take it the same way, through the shared FrameRange type, so that the CLI can pass cmd.frames straight through.

I am adding a Frames field that defaults to the whole sequence. Each chosen frame must still be composed as it would be in the full run, since composition depends on earlier frames, so I can't just cut up the sequence. A range outside the sequence raises Kt58Error before anything is built. The observer's index and count now refer to position and number among the frames written, not the original indices. That matters for progress bars and needs updating in the GIF builder. Tests should check a mid-range export against the same frames taken from a full export, the observer counts, and the error on an out-of-range span.